After the installed templates are laid over the built-in defaults, a new document no longer starts with the band range it had at start-up. Every template seems to switch the program to the HF band, so the range text changes, and with it the template digit and the window title. A new document should keep the start-up range text and the template settings that go with it, and it should not count as changed.

Right now the test for staged templates expects doc->config().BandMode to be kBandHf after loading any template. So every generated template carries the HF mode whatever range text it was written for. Loading a template sets the band range text from its BandMode, so a program that starts on "28.0000 - 29.6990 MHz" ends up on the HF range once the template is applied. The range text chooses the template, so that choice and the title go wrong. The fix belongs in the template writer, WriteTemplate. For the range text it is writing, it should find the mode whose BandRangeTextFor matches and store that mode in BandMode. This is better than changing the loader so it leaves the range text alone, because the template then carries its own mode and loading stays simple. A range text that matches no mode keeps whatever BandMode the document already has. That case still needs a look.

The parameterised test should stop naming HF and check that BandRangeTextFor(BandMode) equals the template's BandRangeText. I'll also add a test that starts from kStartupBandRangeText, calls ParseBandRange, and builds a new document from KV_PROGRAM_DIR. It should check that the range text is still "28.0000 - 29.6990 MHz", that the CB group 1 name trims to "EU", and that IsDocumentChanged is false. That needs the staging header in both files.